The microwave switch reads each DUT's path-loss CSV straight from disk, whatever its size. A huge file, or one with a very long line, gets read in full. If one file is bad, the tables read before it have already been cleared and refilled. Such a file should be refused before any table changes, with an error that names the file and the bound it passed. The switch should still open but not be ready. A file at the bound should still load.

Today `loadPathLossTables` walks the DUT paths in turn. For each one it clears the table, opens the file in text mode and parses "<frequency>, <loss>" lines until it reaches one that does not fit. Nothing limits how much gets read. The loop also mixes reading and replacing: by the time a later file fails, earlier tables have already been rebuilt. I want an oversized file to leave every table as it was, so reading and parsing have to be separate steps.

My plan is a first pass that opens each file. I record whether it was found, which keeps the existing "missing" distinction, and hand it to `CsvLineBounds::read` with a 1 MB file bound and a 1,024-character line bound. I'm adding both bounds to the header, along with `kDutPaths` to replace the literal 6. The label is "Path loss file DUT<n>.csv". On the first refusal I clear `ready`, set `errorText` and return before touching any table. The second pass parses the held bytes through a `QBuffer` opened in text mode, so the existing parser stays as it is. I open the file raw rather than in Text mode, probably so the byte count matches the file on disk. That needs checking against the helper.

Tests should pin three cases. A table one byte over 1 MB is refused. A 1,025-character line 101 is refused with the line number and counts in the message. A 1,024-character line inside an exactly 1 MB file still loads all 5000 points. When a file is refused, every table should keep its earlier value and the file itself should be left untouched. The equipment page's connect line should show the refusal, and its fixture should reset the tables, because a refused table now keeps whatever it held.